The tilt test runs a full stress inversion for every untilting step, and callers cannot see how far it has got or stop it. It should report progress after each step and let the caller cancel part-way. That matters for large datasets or slow methods, where it can take a long time.

Today TiltTest loops over kTiltSteps fractions, which is 26 steps with f running from 0 to 1.25 in 0.05 steps. At each step it back-tilts the data, calls InvertStress and records the steepest plunge. Nothing comes back to the caller until all steps are done. I'll add a std::function<bool(int done)> parameter and call it after each step with the count of finished steps, k + 1. If it returns false, TiltTest returns an empty vector. An empty function is allowed, so a caller that wants none of this passes nothing and gets the old behaviour. A callback that returns bool does both jobs, progress and cancel, without a separate cancel flag or a thread-aware object.

kTiltSteps moves from the anonymous namespace into the header, so callers can scale a progress bar against the total. All existing call sites of TiltTest need a look and need the new argument. A test should check that a cancel at step n gives an empty result and that the callback was called exactly n times. It should also check that an empty callback still gives all kTiltSteps steps.